Loading a large catalogue file costs more than it should. Reading a whole file always fills a std::string, which first zeroes the full size before the bytes come in. Callers that keep only one copy of a big file should be able to get its bytes without that extra pass over memory.

Today ReadWholeFile opens a FileReader and builds a std::string of fstat size plus one. That constructor writes zeros over the whole range. It then reads until Read returns 0, grows by 1<<16 when the buffer fills, and trims to the bytes actually read. For a big catalogue that is held as the only copy, the zeroing is wasted work. I want a second entry point that returns a std::unique_ptr<char[]> and reports the byte count through a size_t& out parameter. Its buffer is allocated with new char[] and is not cleared.

I would rather not duplicate the read loop, so I'll move it into a template over any buffer with data/size/resize. The string path and a raw-buffer path then share it, and the raw buffer can also get a huge-page advice. The declaration needs <memory> in the header.

Tests should pin down three things. The new function must return the same bytes as ReadWholeFile. It must return a size of 0 for an empty file. It must read a /proc file, whose fstat size is 0, all the way to its end.